The update checker's tests need tightening. A version reply that is cut short of its announced length, or one far longer than any version string, is never checked against whether the box shows. The test meant to prove that a reply arriving after the box is destroyed is dropped only waits a while and could not notice a write into freed memory. Under Wine, cancelling a hanging request takes longer than the fixed 3-second bound, so that test fails there. The suite should catch these cases and pass on Linux, Windows and Wine alike.

Today the visibility test runs the checker against the local server's scenarios: current, current-line-break, newer, older, missing and a refusing address. Two reply shapes are not covered. "cut-off" sends a 200 but ends before its announced length. The request reports it as status 0, so the box must stay hidden. "long" sends a mebibyte of '2'. The request keeps only the first 64 KiB, and that string is not our own version, so the box must show. Both become two more entries in the same case table. The server has to serve both scenarios, and the request-level tests pin down what the request reports for them.

The hang test bounds `reset()` at 3000 ms. JUCE cancels by closing the connection's handles. That ends a blocked call at once with curl and with real WinINet, but Wine's WinINet only closes a connection when its call returns, so the thread stops at the end of its 4 s wait. Rather than loosen the bound for every platform, I take the bound from the server helper, which detects Wine and allows more time only there.

The dropped-reply test is the weak one. It destroys a heap checker and runs messages for 100 ms. If the posted reply did reach the dead object, nothing would show without a sanitizer, and 100 ms is only a guess at delivery. Instead I build the checker with placement new in the test's own aligned buffer. I wait until it is no longer checking, then assert it is still invisible, since the reply is posted but not yet delivered. Then I call the destructor by hand and fill the buffer with 0xA5. Next I post a marker with `callAsync` and pump until it runs. The message queue is first in, first out, so the reply has been handled by then, and every byte must still be 0xA5.

Edge cases to watch: the `ASSERT_FALSE` on `isChecking()` guarantees the reply was posted before the marker, which the ordering argument depends on. The buffer must not be destroyed again when it goes out of scope, and a raw byte array has no destructor, so it is not. I still need to check that `UiTest::pumpUntil` exists with a timeout and returns whether its condition became true, and add it if it does not.